Choosing the series in a package currently costs time in proportion to the square of the number of distinct series UIDs. A package holding many one-slice series can therefore stall the selection step. The selection should scale linearly with the number of candidates, and it should still pick exactly the same series as it does today.

Today share_choose_series walks the candidates and, for each one, scans the list of series already met. It compares series_uid with strcmp against the first candidate of each series. When every candidate belongs to its own series, that inner scan grows with every item, so the whole pass is quadratic. The counting itself is right, and so is the first-met ordering through first and counts, which the later best-count loop relies on for tie-breaking. Only the lookup is slow.

I'll replace the linear scan with an unordered_map keyed by string_view into each item's series_uid, mapping to the index in first/counts. try_emplace then gives me either the existing index or the new slot in one step. A string_view is fine because items is a const reference that outlives the loop, so no copies of the UIDs are needed. Sorting or a std::map would also work, but sorting loses the first-met order and the tree costs more than a hash lookup. A test should check that ties still resolve to the earliest-met series, and that a large package of single-slice series finishes quickly.